The sample store that makeSampleStore writes has no event-cycle records, so the two event-cycle readers, getEvents_v and getEvents_b, cannot be tested against it. The store should also hold, for each instrument, a few consecutive event cycles on 5 March 1998 from midnight. Each cycle should carry several valid compressed events with predictable event numbers and event offsets, so that a test can check exactly what each reader returns. Separately, makeSampleStore should print its usage for an argument that starts with '-', rather than creating a directory with that name.

Today this file writes diagnostic events: a first-instrument event every 10 minutes and a second-instrument event in one to three parts every 20 minutes. Most carry a compressed event from vamCompressedEvent or bolmCompressedEvent. Those builders already produce valid compressed payloads, and I want event cycles to contain those same payloads. Nothing here writes a cycle, though. A reader pointed at the store finds no "evt" file for either instrument, so it has nothing to decode.

I plan to add a second writer, writeEventCycles, that builds cycles from those same compressed events instead of inventing a new payload format. One helper, eventCycle, can serve both instruments. It takes the record size, the place of the event count, the time, the base event number and the list of events. The VAM cycle uses 75032 bytes with the count at 28, and the BOLM cycle uses 17144 bytes with the count at 140. The header holds the number base at 0, the time at 4 and zero at 8. After the count come the events, packed back to back, each followed by a three-byte trailer: a 16-bit event-number offset i and an 8-bit event offset of 30 i. I considered reusing the diagnostic-event layout, but a cycle is a different record, so a small dedicated builder is clearer. Four slots 256 s apart, starting at dayStart(1), with 8 VAM and 5 BOLM events per slot, keep the event numbers running: 1 to 32 and 1 to 20. Both instruments go to firstDay + 1 of March 1998.

I need to watch the edge cases. The 8-bit offset reaches only 210 at VAM index 7, so it fits. The packed events plus their trailers must stay within the record size, which I still need to confirm against the largest compressed event. The event numbers passed to the builders (the per-instrument count times slot, plus i) keep each event's pattern distinct across slots.

Beyond this file, the declaration goes in the sample header next to writeDiagnosticEvents, and main calls the new writer after the diagnostic events. The usage check in main also rejects any argument that begins with '-'. The test should run makeSampleStore, then query both readers at 0, 300, 600 and 1023 seconds after midnight of 5 March, plus 1024, which falls past the last slot. It should pin the count of events, the first and last event number, the first timestamp and the last event's offset for each cycle. A second test should check that no argument, --help, -x, or two arguments give status 2 with the usage text and create no directory.